The module self-test depends on the whole menu bar and top strip even though it only needs its Help menu command and the selected device. That coupling makes it hard to build or test in isolation and ties it to the window's layout. It should depend only on what it actually uses.

Today TModuleSelfTestParts hands the self-test a TMenuBar and a TTopStrip, and it keeps menu_ and top_ as members. From the menu bar it uses only Menu_Help_SelfTest. From the top strip it reads ComboBoxDevice->currentIndex() to pick the device, both in MenuHelpSelfTestClick and in Run. The sibling components (sheets, keyboard, write guard, section copying) are being narrowed in the same way, so I follow that pattern. The self-test gets a small TModuleSelfTestActions holding just its QAction, and the device comes from state_.DeviceIndex instead of the combo box, since the channel already comes from state_.MidiChannel.

Whoever builds the parts has to fill in Actions in place of Menu and Top. I still need to check that DeviceIndex is kept in step with the combo box before a test runs, otherwise the dialog text and o.device could name a stale device. A test should check that the intro label and the options use the device held in the state.